When a day's quote file is checked for queueing, the only stock lines named are those with a figure past the number range. A line whose prices cannot describe a day's trading, such as a close far above the day's high, is not called out, and the reader cannot tell why a stock was left out. Such lines should be named with their line number and the reason, and the rest of the day should still convert. The conversion's warning should also say that a line may be left out because its figures are unreasonable, not only because it cannot be read.

Today queueDayFile builds its notes from the day's doubts (a short day, a last line without trades) and then walks check.outOfRange. That collection holds plain FileLine entries, and the note text is always fixed: the line's value is out of range and the stock is not converted. The check seems to be gaining a broader collection, leftOut, made of RejectedLine entries that carry a fault. These cover both an unreadable figure and prices that cannot be one day's trading. So I iterate leftOut and let lineFaultText(l.fault) supply the reason inside the sentence, keeping the line number and the first 60 characters of the text. I could keep two loops, one per kind of fault, but a single loop keyed on the fault scales better and keeps one sentence shape. In ConvertDailyFile the rejected lines already go through describeRejectedLine, so the only change there is the MsgBox heading: it now says the lines were unreadable or had unreasonable values.

I still need to confirm that lineFaultText exists and covers every fault that can reach leftOut. The tests elsewhere move fixture prices so that open, high, low and close stay consistent, so that sound days are not now flagged. The new test should pin a line whose close is far above its high and a 1e400 line. Each should be named with its line and its reason, and the other stocks should still convert.